Plain data markers in templates misbehave. A marker with extra words after the name looks up the whole text instead of the name. An empty date prints nothing rather than its blank form "  /  /  ". A value with no type silently prints empty instead of being reported as invalid.

In the Parser, a marker whose first word is no known keyword becomes a Word::Value, but its text is set to the whole of `inner`. So `{{Name and more}}` looks up "Name and more" and fails, and `{{ else }}` reports "Param [ else ]". The word is the name, and anything after a blank is not part of it, so I set `n.text = word`. The key then follows from `UpperAscii(n.text)` as before. With a leading blank the word is probably empty, so that error becomes "Param [] not found in Data". The test expecting the old text has to change.

In `Renderer::ToText`, the Nil case quietly clears the text. I remove it so an untyped value falls through to the invalid-type error, which is probably the " - U" message. For dates I drop the `IsEmpty()` check and always use `Display()`. Tests should pin `{{Name and more}}`, `[{{NoDate}}]` giving `[  /  /  ]`, and both `a{{Nothing}}b` and `{{: Nothing}}` with their output and errors.